When a BUFR bulletin is opened and every message in it is refused, so that not a single report can be read, the caller today cannot tell this apart from a bulletin that simply holds no reports. Both cases look the same: the reader gives nothing back. Callers need a way to ask, before really opening a file, whether a bulletin is unreadable in that sense. That way they can report it clearly or skip the file. The check must not print warnings of its own, and it must not disturb a file that is already open.

At present the file state keeps the kind, the name and the list of warnings met, and PRF_vwarn either prints a warning or folds it into that list, which print_counts summarises on PRF_close. A warning given with PRF_AT_MESSAGE means a message was skipped, but nothing keeps count of those, and PRF_read passes the backend's result straight through without counting reports. So a bulletin whose first read fails because every message was refused looks like an empty one.

I want a probe function that opens the file, reads once, and answers true only when that read yields no report and at least one message warning was seen. I add counters to State for refused messages and for reports read, plus a quiet flag. In PRF_vwarn I count PRF_AT_MESSAGE warnings before the quiet or MESS_check early return, so counting does not depend on whether warnings are enabled. Quiet mode must also stop print_counts from printing, because PRF_close calls it. PRF_close then resets the State, so the counters and the flag do not leak into a later real open. Because there is a single global state, the probe refuses to run if a file is already open (state.kind != PRF_NONE) and returns false rather than clobbering it. It also returns false for anything PRF_chktype does not call BUFR, since netCDF files have no messages, and when PRF_open fails. I call PRF_getinfo before reading, probably because the backend expects that order. I still need to check that PRF_open does not itself print warnings before I set quiet.

Tests should cover a BUFR file with every message bad (true, and nothing printed) and a file with at least one good message (false). They should also cover an empty or header-only bulletin with no refused messages (false), a netCDF file (false), and a call made while another file is open, which must return false and leave that open file readable.